The command-line tool cannot report its version. `--version` is not accepted, so packagers, help2man and users checking an installation have no standard way to ask it. It should accept `--version`, print the program version and exit, and list the option in its help text.

Right now `CliOptions::parse` walks the argument list. `--help` sets `options.help` and returns at once. Other options such as `--port` consume their values, and the usage text lists each supported switch. Nothing handles `--version`, so it probably falls through to the unknown-argument error. The GUI entry point is getting the same option, with output from a shared `ProgramVersion::line` helper, so the CLI should behave the same way.

I'll mirror the `--help` handling. When `--version` appears, I set a new `version` field on the options and return immediately, so anything after it is ignored, just as with `--help`. I'll also add a line for it in `usage()`. `CliOptions` needs the new field, and whatever consumes it has to check it and print the version line, probably through the shared helper with the CLI's own program name. That code still needs a look. Tests should confirm that parsing `--version` succeeds with `version` set, that this holds even when it follows other options, and that the usage text mentions it.